When the test desktop is torn down, processes from its session can outlive it. Today the teardown only polls until the group seems gone, up to a fixed wait, and never reaps the orphaned children. Teardown should reliably reap every process in the desktop's group before cleaning up the Xvfb lock and socket, so none are left behind.

OrcaDesktop forks a child that calls setsid, so it leads its own process group. On teardown the code waits up to 3s for the leader to exit, sends SIGKILL to the whole group, and reaps only the leader with waitpid(group_). It then polls kill(-group_, 0) for up to 5s, hoping the rest disappears. The grandchildren, Xvfb among them, are not our children. Once killed they get reparented to init or to some other subreaper, and they linger as zombies until that process reaps them. So the group can look alive past the poll, and the 5s limit just gives up quietly.

I'll mark this process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before forking. Orphans from the group then come to us, and a blocking waitpid(-group_, ...) loop reaps them all. The loop ends when waitpid returns an error such as ECHILD, because no children of the group are left. This beats a longer timed poll, because it is exact and not a guess. I still need to check that sys/prctl.h is included.

A test should pin down that no process in the group is left after teardown, and that the Xvfb lock and socket are removed.